The one-pole low-pass update is written out by hand in several places: the Shimnew input high-pass and the shimmer algorithms' 1860 Hz transposer boost. Each copy can drift from the others. These filters should share one implementation while the audio output stays exactly as it is now.

In AlgoShimnew::processFrame the input high-pass keeps a low-passed copy in inputHighPassState. It updates it as (x - hp) * coefficient + hp, flushes it, and then subtracts it from x. The shimmer tanks repeat the same expression for their boost filter. Together with those, I am moving the boost into SkynetTank and making every site call one shared smoothOnePole helper from engine/OnePoleSmoothing.h. The Shimnew line should call it too, so that one definition covers every one-pole update.

The catch is bit-exactness. This is a recursive filter inside a feedback reverb, so the helper must compute the same arithmetic in the same order. That means (target - state) * k + state, not a rearranged form such as state * (1 - k) + target * k. The flush stays at the call site. A test should feed identical input through the old expression and the helper and compare the outputs sample for sample. It should also check the stored stereo state.